When a batch conversion produces many warnings, the command-line report is hard to use. One kind of warning can fill the whole list and hide the others, and nothing says how many of each kind there were or which ones lost data. The employer's INN and KPP are also accepted as typed, so an impossible value ends up in the new file without any notice. The report should group warnings by kind, put the data-losing kinds first and give a count for each. It should flag an implausible INN or KPP, and refuse a value that is not plain digits.

The batch tests pass "1" and "2" as the INN and KPP. The parameterised case checks that the output has exactly one newline per source file, or one when there are no sources. That works only because none of those runs prints a warning line. Once line 2's requisites are checked for plausibility, "1" and "2" become warnings in almost every run. Every test that does not care about requisites needs real-looking values instead. I use 7707083893 and 773601001 throughout, including the overwrite, once-per-run, busy-folder and inventory tests and the base arguments of the reshaping test.

The one-line-per-file check also has to change. The case with an empty INN and KPP now correctly reports "строка 2: ИНН страхователя «» (введён вручную) не может быть верным", so counting raw newlines would fail. I read the output line by line and skip lines that begin with "Предупреждение: ". That keeps the rule about one status line per file, and warning lines can be added without breaking it. Stripping the warning text out of the expected output would be the other option, but it is more brittle. The exact-output test for "TheFileLineSaysWhatWasConverted" stays strict, and with valid requisites it should still print only the "Переведён:" line.

The main behaviour change is the grouping. Today the warnings are a flat, truncated list. In the wizard the first twelve are shown followed by "и ещё N", so a file full of dropped-field records hides the byte-26 tail, the pack count and the requisite complaint. I want each kind that occurred kept with its own count. Kinds that lost data go first, marked "(данные потеряны)". Each kind keeps a bounded number of examples and ends with "и ещё N предупреждений этого вида". The counting and plural wording probably belong in a shared report helper so that the wizard and the batch output agree, and the wizard's box text and its tests need changes to match.

For the new test I build a 2000 file with 120 records that each carry an extra field. After byte 26 I put a stray "lost" line, and I pass INN "0". The expected output has 123 warnings with the summary that some data is missing. Dropped fields have 120 and the data after code 26 has 1, both lost-data groups. There is one pack-count warning pointing at line 4 and one requisite warning pointing at line 2 with «0». The overflow line "и ещё 20 предупреждений этого вида" must appear. I compare positions to pin the order: both loss groups come before the pack group, and the pack group comes before requisites. I check the headers with their exact Russian plural forms, because those forms are easy to get wrong.

Edge cases for refusal also need to grow. A requisite containing a comma, a newline, a CR or byte 26 would reshape line 2, and it already fails with the option named. Non-ASCII input should fail the same way: a CJK character, a "№" sign, or a raw 0xff byte that is not valid UTF-8. In the test literal I split the 0xff byte from the "12" after it. Otherwise the hex escape would swallow the following digits.

The tests should pin down several things. Every kind is reported with its count, whatever the volume of the others. Data-loss kinds come first. The per-kind cap is announced rather than silent. Bad requisites are warned about when they are digits and refused when they are not. The status lines per file stay unchanged.